The chart inside the first frame sits at a fixed offset under the frame's title. When the title font renders taller than that row, the chart overlaps the title text. The chart should always start below the frame's title so the title stays readable.

Today buildControls places chart_ inside frame1_ with tw.rect(120, 240, 10095, 3735), which is a fixed position converted from those units. frame1_ uses sansFont(9.75, true). The 240 top offset assumes the bold title fits in that space. On a system whose font metrics run taller, the title extends past that row and the chart is drawn over it. I keep the converted rectangle. I only raise its top to at least the height that QFontMetrics gives for frame1_'s own font, plus one pixel. I use std::max so that where 240 already clears the title, nothing moves. Because setTop moves only the top edge, the bottom stays put and the chart gets a little shorter, not pushed down past the frame.

This is a layout problem, so the screenshot path is the practical way to check it. The entry point now takes --field N and clicks that option button before it grabs the window, which gives a picture with a field selected and the chart filled in. A check should confirm that the chart's top lies below the title's text height for the frame's font. It should also confirm that the geometry stays unchanged where the title already fits.